The double-byte table decoder works through its input sixteen bytes at a time. We want it to take 32-byte blocks so that mostly-ASCII text with scattered two-byte characters gets through faster. Decoding must stay exact. A lead byte that starts a character always takes the byte after it, and this has to hold across a wider block, including a pair that runs over into the next block. The tests have to cover the wider masks.

Today SecondBytesOf takes a 16-bit lead mask plus a carry and returns a 32-bit mask. Bit p is set when byte p, up to p = 16, is the second byte of a pair. The kernel's add-and-mask trick works on whole runs of lead bytes. When the block grows to 32 bytes, a run can reach bit 31, and the second byte of a lead at bit 31 is bit 32, which a 32-bit result cannot hold. The carry out of leads + odd_run_starts also spills past bit 31. So I am widening the arithmetic and the result to 64 bits, while PutBlock builds its 32-bit lead mask from two 16-byte InRanges16 calls. I am keeping the add-and-mask approach because the arithmetic carries at any width, whereas a per-byte loop on the hot path would throw the speedup away.

The test still compares against SecondBytesWalked, but that helper now has to walk p up to 32 and set bits as uint64_t, so that bit 32 shows up. Checking every 16-bit mask is cheap; checking every 32-bit mask is not. Alongside the exhaustive 16-bit sweep I am adding seeded random masks of two kinds. One is contiguous runs built by shifting ~0u, which gives runs of every length and position. The other is dense random values made by OR-ing two draws. Each is tried with carry 0 and 1. The decode tests also need longer parts so that they cross several 32-byte blocks.